The crash check that kills the program mid-write and then inspects the ledger does not cover due receipts. Writing a month of a recurring receipt is meant to record two things in one transaction: the entry in the ledger, and the mark that this receipt's month has been written. A kill between the two could leave an entry with no mark, which means it may be written twice later, or a mark with no entry, which means a month is silently skipped. The check should write receipts, verify that confirmed ones survive, and report any half-written receipt as a fault.

The crash child picks an action from a random roll: insert, update, remove, rename, import, opening balance and so on. It announces each step as a text line before writing it and confirms it afterwards. The model parses those lines with `stepOf`, replays confirmed steps into its expected ledger, and compares that with what `readLedger` finds on disk. For a step in flight when the kill lands, `resolveInFlight` accepts either the step done whole or not at all. Receipts appear nowhere in this loop. Neither the ledger content nor the model knows about the table of written receipt months.

To cover receipts I am adding a `Receipt` step kind. Rather than adding new fields to `Step`, I reuse existing ones: `id` is the new entry, `number` is the receipt's number, `oldName` holds the month as "yyyy-MM", and the values are the entry itself. The line looks like "receipt 402 3 2024-05 2024-05-31 4530 Luz Caja G Recibo-7-2". In the child, I take the update band from below 50 down to below 46 and give the rest of that band to `receipt()` when there is still room for entries. That call writes the first receipt due in the year through `writeReceipts`, the same path the pending window uses. If nothing is due, it first creates a monthly receipt. A separate receipt store is not tested directly here, because the point is the write that happens under a kill.

On the reading side, `readLedger` collects `recibosescritos` into a map keyed by "receipt month", with the entry as the value. It only does this when the table exists, because older ledgers may lack it. `checkLedger` then compares that map like the openings. For an in-flight receipt, the whole-or-nothing rule is stricter than for a plain entry. If the month mark is absent, no new entry equal to the step's values may exist. If the mark is present, such an entry must exist and the mark must point at it. I count kills mid-receipt in `Figures` so a run shows whether this path was actually hit.

In the test file, I first want the line format pinned down. The sample receipt line must round-trip through `stepOf`. A receipt line missing its date, cents and accounts must be rejected, and so must one whose receipt number is the word "tres" instead of a number.

Then the damage cases. I build them directly on the database rather than by killing a child, so the check's verdicts are deterministic. `ReceiptWritten` saves a receipt and calls `writeReceipts`, which makes entry 101 on 2024-01-31 for 45.30 from Caja into Luz. `ReceiptEntryOnly` inserts that same entry by hand with no month mark. `ReceiptMonthOnly` writes the receipt properly and then deletes entry 101, leaving the mark pointing at nothing. This relies on the first entry in the fresh installation getting number 101, which matches the id in the report line. That is worth confirming against the damage setup for the other cases.

The expected verdicts follow from the rule. A confirmed receipt that is present is clean. A confirmed receipt that is missing is "lost". An in-flight receipt that is fully present or fully absent is clean. An entry without its month, or a month without its entry, is "half".